The editor window tests and the completion popup tests each set up their own throwaway top-level parent window with the same hand-written boilerplate. That setup should be shared from one place so the test suites stop duplicating it and can't drift apart.

Right now EditorWindowTest defines a ParentProc that just forwards to DefWindowProcA. It fills a WNDCLASSA, registers "QuillonEditorTestParent", creates a WS_OVERLAPPEDWINDOW at 0,0 sized 640 by 480, and shows it. CompletionPopupTest does the same with its own class name and a different position and size. I'll move this into the shared test helpers as a function that takes the class name and the geometry and returns the shown HWND. I'll declare it next to WindowText. Each suite keeps its own class name, which matches what each registered before. Each suite also keeps its own coordinates and whatever follows: PumpMessages here, and SetForegroundWindow in the completion tests.

The trivial ParentProc isn't needed, because DefWindowProcA can serve as lpfnWndProc directly and behaves the same. A single fixed class name was a possible alternative, but passing the name keeps the classes distinct per suite, so the helper stays close to what the suites do now. The existing editor tests should run unchanged. What they need to pin down is that the parent still exists, is visible, and hosts the child editor at the same size.